The server now runs against a database that other server processes can share, such as PostgreSQL with several instances. When two requests in different processes touch the same rows at once, the database can refuse one request's transaction because of the conflict. Today that refusal reaches the client as an internal error (500), even though nothing is wrong and simply running the request again would succeed. Such a request should be retried from the start a bounded number of times. If it keeps losing, the client should get a "busy, retry shortly" answer (503 with Retry-After) and not a failure.

Today `ApiRouter::handle` checks the body size, restarts the request, opens one `Transaction`, runs the session check and the handler inside it, and commits. It commits even on an `HttpError` that asks to keep its changes. After the commit it queues the request's mails in the outbox. Every exception is turned into a reply. `PasswordWorkNeeded` either parks the call or gives 503 with the busy message. `HttpError` becomes its own status. Any other `std::exception` is logged and answered 500 with the generic failure message. A serialization or lock conflict from a concurrent process lands in that last branch. So a race between two processes on the same database looks to the client like a server fault, when it is really just bad timing.

I'll assume the database layer raises a distinct `TransactionConflict` for these cases. That is probably done elsewhere in the same work, so I should check that it derives from `std::exception` and is thrown from commit as well as from statements. Given that, the fix belongs in `handle`. The transactional body moves into a new `ApiRouter::transact(Call&)`, and `handle` loops around it. Each attempt calls `request.restart()` first, so state from the failed run is dropped. That covers any half-built session and mails gathered by the handler. Mails are only appended to the outbox after a successful commit, inside `transact`. A retried attempt therefore never sends mails from the attempt that was rolled back.

I'm not retrying at a lower level, for example re-running single statements inside `Database`. The handler reads and decides based on what it read, so only re-running the whole handler against fresh data is correct. I'm also not sleeping between attempts, which would block the event loop. The number of attempts is capped at `kTransactionAttempts` = 8. Once `attempt` reaches that limit I log the conflict with `qWarning` and answer 503 with `kBusyMessage` and Retry-After of 1, the same shape as the password-queue refusal. The client sees "try again" and not 500.

Edge cases need thought. The `TransactionConflict` catch has to come before the generic `std::exception` catch, or the retry never happens. `PasswordWorkNeeded` and `HttpError` still leave the loop right away. A handler must stay free of effects outside the transaction other than the mails. I should check that no handler writes files or queues work directly, since that work would now be repeated. The header needs the `transact` declaration, and the class comments need a note that conflicting transactions are run again.

Tests should run two server processes against the same PostgreSQL database, which the test server's shared-store option now allows. They should fire concurrent writes at the same rows and check that every request ends in 2xx or a handled refusal, never 500. They should also check that each mail is queued exactly once. A unit-level test could make the handler throw the conflict a set number of times. Under the limit, the reply should succeed. At the limit, it should be 503 with Retry-After 1.